A watch today counts every flight on a leg that has seats. That includes flights with several stops and flights leaving at hours the traveller would never take. Someone watching Sydney to Melbourne who only wants a direct morning flight is alerted about seats they don't want. They should be able to say, for each leg of the journey, the most stops they accept and, if they wish, a departure window. The way back can differ from the way out. The watch list should show these choices. A watch with such choices should be kept apart from an otherwise identical watch of any flight.

The itinerary panel builds its form as rows in a grid: cities, date and cabin, the way back at row 5 with the whole-trip check at row 6, the party choice, the watch cost at row 7, and the command buttons at row 8. currentChoice() collects cities, dates, cabin and party into an ItineraryChoice. Nothing in it describes which flights on a leg should count. On the model side, Itinerary now carries outboundFlights and returnFlights as LegFilter values. LegFilter has a maxStops, a departure window, an inWindow test and a text(), and the watch's identity() folds the filter in. What is missing is the panel half: nothing lets the user set those filters, and the list doesn't show them.

I'll add one flight-choice row per leg. The outbound row sits at row 5, right under the party choice, and the way back shifts down to rows 6 and 7. The return flight row goes at 8, below the return dates, because it belongs to them. The watch cost moves to 9 and the commands to 10. Each row holds a stops combo with four entries ("Any", "Direct only", "At most 1 stop", "At most 2 stops"), a "Leaving between" check, and two HH:mm QTimeEdits joined by "and". The hours start at 07:00 and 12:00 until the user moves them. The widgets are named by leg ("outboundStopsChoice", "returnHoursCheck" and so on) so the screenshot tool can drive them. I keep them in a small FlightChoice struct indexed by leg. That's cleaner than eight loose members and lets load() reset both legs in one loop.

Mapping to LegFilter is arithmetic on the index. Index 0, "Any", becomes -1, and the others become 0, 1, 2. I clamp currentIndex() at 0 first so an empty combo still reads as "any". The window is set only when the hours check is on; otherwise it stays unset, and hasWindow() should then be false. A window like 22:00–06:00 is left as entered, since inWindow already treats earliest > latest as wrapping past midnight. currentChoice() always fills the outbound filter but only reads the return filter when returnTrip is on. That way a hidden return choice can't sneak into identity().

Enabling follows the way back. showFlightChoices() enables the return row only when returnCheck_ is checked, and the time edits only when their hours check is on. The return check's toggle handler therefore has to call it as well. Because addFlightChoice runs once per leg and calls showFlightChoices while the second leg isn't built yet, the function skips any leg whose widgets are still null.

Other pieces have to follow. The tab order list was split into a city chain and hand-written pairs. I'll rewrite it as one array in reading order that includes the new widgets and the return fields, so nothing is left out of the chain. The itinerary list gains a "Flights" column before "Watch", filled from flightsText(). Like the hold column, it is hidden while no watch has a choice. The hold column is still found as the last column, so the flights column is the one before it. load() resets stops to "Any", unchecks hours and restores the default times.

A test should pin down several things. "Direct only" yields maxStops 0 and "Any" yields -1. Hours count only while checked. The return row is disabled without a return trip, and its filter is not carried into the choice. The Flights column appears only when some watch has a choice. Two watches differing only in flights are kept as different watches.